The HTTP client has no TLS: an "https://" address only picks port 443 and then speaks plain HTTP over the same socket. Requests to https addresses should travel inside TLS, directly or through the configured proxy by way of a tunnel, and a failed handshake should fail the request rather than fall back to clear text. A kept-alive connection must never be reused across a TLS and a non-TLS request, even to the same host and port. Cookies a server marked Secure should be attached only to requests that go out inside TLS.

Right now `StartReadyVessels` asks `FindConnection` for a slot by host and port alone. Among idle slots a match is any slot at all when a proxy is configured, or otherwise one whose `m_host` equals the host ignoring case and whose `m_port` equals the port. A new slot connects to the proxy or the origin through a two-argument `Connect`. `StartOnConnection` builds the Cookie header from `JoinCookies(vessel->m_host)` without knowing whether the request goes out inside TLS. The vessel already carries `m_secure`, but nothing on the connection side reads it.

The connection slot is getting its own TLS flag and tunnel state, and a `Connect` that takes the origin, the TLS flag and an optional proxy separately. In this file I pass `vessel->m_secure` into `FindConnection` and skip every idle slot whose `m_secure` differs from the request's. The "any slot through the proxy" shortcut has to be limited to plain requests. A TLS slot through a proxy is tunnelled to one origin, so it can only be reused for the same host and port. A plain proxy slot stores the proxy as its `m_host`, which is why the shortcut is still needed for plain requests. For a new slot I hand `Connect` the real host and port plus the proxy, or null when there is none, instead of choosing the peer here. The new `Connect` decides whether TLS starts at once or only after the CONNECT answer. I could have kept choosing the peer in this file, but then the slot would lose the origin it needs for the tunnel request and for TLS host-name checks.

For cookies I pass the TLS flag as a second argument to `JoinCookies`. The cookie store needs a matching signature that leaves out Secure cookies when the flag is 0, and that still needs a look. The header comment on the client also has to be updated, since it currently says there is no TLS layer.

Tests should pin down several cases. A plain request and an https request to the same host and port never share a slot. With a proxy set, an https request never takes an idle plain proxy slot, and two https requests to different origins get different slots. A plain request may still reuse any plain proxy slot. Secure cookies are left off plain requests and included on TLS ones. A connect failure still leads to `Reset`.